The calculation window's icon decodes every picture compiled into the program, the 256-pixel one included. That happens the first time a desktop draws the icon. On screens of scale 1, no title bar, task bar or window switcher shows a window icon that large. Decoding the largest picture costs more than all the others together, so it delays the window for nothing. The window icon should offer and decode only the sizes a desktop can use at the screen's scale, while still drawing each offered size from its own picture rather than scaling.

Today the icon engine's availableSizes lists every entry of program_icon_sizes, and pictures() loads a pixmap for each of them on first draw. The tests follow the same list: HoldsEverySizeDrawnNotScaled builds its expected sizes from program_icon_sizes, and IsTheCalculationWindowsIcon checks that each one is in the window icon. The cause is that nothing limits the list to what a window can show. I plan a cap of 128 pixels per unit of the screen's device pixel ratio. One helper function will apply that filter, and both the engine's availableSizes and the pixmap loading will use it, so the advertised sizes and the decoded ones cannot drift apart. The other approach is to trim program_icon_sizes itself. I won't, because the largest picture probably still matters on high-scale screens, where 128 times the scale lets it back in. The scale comes from qGuiApp when one exists and falls back to 1 otherwise.

The tests need to change. They should assert that the device pixel ratio is 1, so the expectation holds. Then they should list the sizes explicitly, 16 through 128 with 256 absent, and check that each is drawn at its exact size. The window-icon test becomes a check that form1's icon offers exactly what program_icon() offers. That way it does not have to repeat the cap.